Connection's readers for 32-bit and 64-bit big-endian integers each repeat the same byte-assembly loop, with only the width differing. I want one shared way of decoding big-endian values so the signed readers stay consistent and any later width needs no new copy of that logic.

Today readI32 and readI64 each declare a byte array of their width and fill it through readExactly. Each then shifts the bytes into an unsigned accumulator, most significant first, and casts the result to the signed type. The two bodies differ only in the array size, the accumulator type and the signed type of the final cast. I'll move that work into a private member template on Connection, parameterised on the unsigned type. It sizes its buffer with sizeof and returns the unsigned value. The two public readers then become single casts.

I'm making it a private template rather than a free helper because it needs readExactly. It also has to be declared in the class's private section in the header. The shift-or goes through a static_cast to the accumulator type. That way a narrower instantiation would not pick up an integer-promotion warning.

Behaviour should not change. A test should feed known byte sequences and confirm big-endian order. It should also cover values with the high bit set, checking that they come back negative for both the 32-bit and 64-bit readers.